When an installer archive is damaged, the person running setup gets a message that does not help them. A bad table gives the generic "could not read the file headers… could possible be corrupt" text. A truncated archive gives the same text. A broken compressed stream gives just "error". None of these says which file is at fault or what to do about it. The message shown should still carry the existing error text, but follow it with a plain sentence. That sentence should name the damaged archive, and the packed file where one is known, and tell the person to copy or download the archive again.

Right now every structural failure in the archive reader goes through ThrowCorrupt, which throws ETrwkCompress with CorruptArchiveMessage. That covers a header that fails HeaderIsSound, a table that throws while being read in LoadHeaders, and entry bounds that fall outside the volume in OpenEntryVolume or TransferFiles. It also covers a short read in TransferChunk. Size problems go through ThrowSizeMismatch with a message that names only the stored path. A failing inflate call in InflateEntry throws a bare rtl::Exception("error"). The exception carries nothing about which archive or entry was involved, so the display cannot say anything useful.

I don't want to replace these messages. They are the technical record of what failed, and other code may rely on them, including the plain "error" text zlib failures have always had. So I'm keeping each message as it is and attaching a second, human-worded note. ETrwkDamaged derives from ETrwkCompress and adds TDamageNote, so existing catches of ETrwkCompress and rtl::Exception behave the same. EDamagedData keeps the message "error" and stays an rtl::Exception for the same reason. The alternative of rewording CorruptArchiveMessage would lose the distinction between the failure and the advice, and would change text other places may still compare or translate.

The note comes in three flavours. TableDamage says the list of packed files in the archive is damaged. PlaceDamage says an entry is not wholly in the archive, because the archive was cut short or its list is wrong. ThrowSizeMismatch gets a sentence saying the entry unpacks to another size. All three end, through Damage, with "Copy or download <archive> again." The zlib failure says the packed data of the entry is damaged. Each uses FileNamePart rather than the full path. The archive may sit in a temporary folder, and the stored source path is whatever the packer recorded. FileNamePart splits on backslash, forward slash and colon, and returns the whole string when none is present. That helper currently sits below HeaderIsSound, so it has to move up above the new message builders that call it.

Every ThrowCorrupt call site now needs the archive path, compressedFile_, and where known the entry. In OpenEntryVolume that is entryHeader_.SourcePath(). In TransferFiles it is the header being checked. In TransferChunk it is the header at currentEntry_, and I still need to confirm currentEntry_ is always a valid index when a chunk is read there. In LoadHeaders the inner ThrowCorrupt sits inside the try whose catch of rtl::Exception throws ThrowCorrupt again. That is harmless only because both carry the same TableDamage note. Both ThrowSizeMismatch callers, ExtractLine and the overflow check in InflateEntry, gain the archive argument.

The display side lives elsewhere. ShownErrorText joins the message and the note, adding a full stop when the message ends in a character above '.'. The install handler shows that combined text for any exception that carries a note. The self-extract trailer failure gets its own noted exception too. Those pieces are what make the note visible, so this file only needs to supply it.

Tests should pin the cases where the archive is wrong. A table with an unsound header should still carry CorruptArchiveMessage as its message, with a note naming just the archive's file name. A truncated archive should give a note naming the entry and the archive. A corrupted deflate stream should surface as EDamagedData with the message "error". A stream that unpacks to the wrong size should keep the old size-mismatch message and gain the new note. Paths with forward slashes or a drive prefix should reduce to the bare name. The shown text for a corrupt table should read as the old message, a full stop, then the note.